When a delayed proof step reuses a clause number that also appears among its own antecedents, the recorded core and function data point at the step's new clause instead of the earlier one it names. The checker should record what the step actually resolved on.

Today record_step runs after the step is applied. By then store has already bound step.number in clause_map_. It looks up each antecedent's store position through clause_map_ at that moment. If a delayed step defines anew a number that it also lists as an antecedent, that lookup returns the step's own fresh position, so the recorded core points at the wrong clause. check_chain has the same problem. It calls store and only afterwards maps ordered.numbers to positions, both for chain_positions_ and for sound_chain_exists. I could forbid such steps, but that antecedent legitimately stands for the clause bound before, so I want to capture positions before binding.

In apply_step I take the positions into scratch, only when record_core or record_functions asks for them, and pass them to record_step. In check_chain I take a chain_at vector just before store and use it for the search and the recorded chain. That means sound_chain_exists must now take positions rather than numbers, and its callers and body need a look. A test should use a step that redefines one of its own antecedents and check that the core and the chain refer to the earlier clause.